The "subm all" and "subm reset" keys on the submaster panel do nothing when pressed. Pressing "subm all" should pull all 24 submaster faders to zero, and "subm reset" should push them all to full. The key should light while it is held and the level readout should follow. This should only happen in single-preset mode, with the left button, and never while a fade, recall or chase holds the desk.

Right now this file holds empty bodies for the whole submaster group: recall, fade-in, release, select, flash and the four mouse handlers for SubAll and SubReset. They exist only so the handlers link. I am giving the SubAll and SubReset handlers real bodies next to SubM_Scroll in the submaster fader file, so their empty definitions here have to go or the link sees duplicates. The other submaster stubs go from this file as well. I still need to confirm that every one of them, such as SubMCmd_Click, FadeInSub, ReleaseSub, SelectSub, SubFlash_Click and SubMCmd_MouseDown/Up, has a definition somewhere else before this builds.

I set each fader with SubM[i]->letValue and do not write SubLevels directly. That way each fader's own scroll handler runs in turn, levels and readout stay consistent, and the readout ends on the last submaster. One predicate gates both press and release: SinglePresetMode == 1, the left button, BusyLock != 1 and ChaseState <= 0. Tests should check that all 24 faders end at 0 or at 255, that the lamp and legend colours switch on press and release, and that a right click, a busy desk, a running chase or a mode other than single-preset changes nothing.